The test fake back end still reads requests and writes answers with the old zero-based field helpers, and it numbers its fields from 0. The login engine and its tests now number fields from 1, the way the host's request is described: field 7 is the customer and field 8 the password. As a result, the fake and the engine now disagree about every field position. The fake should read each request field and each "#"-separated part at the one-based number the engine uses, and place each answer field where the engine expects it. That way the login, re-login, upload and download tests exercise the real protocol layout.

Today the fake back end pulls in the gatelin delimited-field header and uses its `FieldOrEmpty` and `ValueField`. Both count from zero. `OnLogin` reads the login type at 14, `RoundOne` the random at 16, `RoundTwo` and `ReLogin` the signed list at 18, and the kind-1 path reads the token at 22. `Answer` writes each pair into `values[n]`, so an answer's message sits at 6 and the round-one data at 31 through 40. The engine now reads through the shared separated-fields reader and counts from 1: it takes the customer from field 7 and relays the token as field 23. So every number the fake uses is one short of what the engine means.

The cause is not a wrong byte position. The positions stay the same; only the counting changes. I want the fake to speak the same numbering as the engine, so I add one to each field number. I keep the layout the same and do not move data around. In `Answer`, `values[0]` stays "A" and `values[3]` the accept flag. Those are fields 1 and 4 in the new count, and the vector of 41 still holds fields 1 through 41. The pairs passed in are one-based now, so they go to `values[n - 1]`. The round-one result moves to 32–41, the message to 7, and the download packet count to 5.

I could leave a thin zero-based shim so the fake stays untouched. But then two numberings would live side by side in the same tests, and every comparison with the engine's tests would need translating. Instead I define two small local helpers over `platform::FindField` and `platform::FieldValue`. `ValueField` reads a request field with 0x01 turned back into "|", the way a back end reads it. `Part` reads a "#"-list part as it stands. Both use `LastField::kOpen`, because the "#" lists inside field 19 end at the text's end with no closing "#", and a request may leave its last field unterminated. A missing field or part reads as empty. That keeps `std::stoi("0" + Part(field19, 4))` working when the length part is absent.

The "#" parts shift the same way as the fields: the signature becomes part 1, the envelope part 2, the R length part 4. The upload check compares field 12 with field 11 and appends field 13. The local names follow the numbers too, so `field31`/`field32`/`field34` become `field32`/`field33`/`field35`. That keeps each name matching the field it fills.

The options struct has members named after answer fields. `field34Tail` and `field39` become `field35Tail` and `field40`. That rename has to land in the fake back end's header and in every test that sets those options, and each of those still needs a look. One edge I should keep in mind: `values[n - 1]` with an unsigned cast would misbehave for n of 0. Every call here passes 5 or more, so one-based numbers are the only input this helper takes.

The tests should pin the agreement down end to end. A refused password login must show "密码错误" at reply field 7. A kind-1 re-login must carry "K1TOKEN" in field 23. The certificate rounds must still verify the signature from part 1 of field 19 and open the envelope from part 2. Download must still report its packet count where the engine reads it. If any number is off by one, these logins fail rather than pass silently.